Goal code throughout the dialog compares and stores a goal's kind and period unit as bare numbers: 0, 1 and 2 for distance, time and calories, and 1, 2 and 3 for days, weeks and months. Readers have to look up comments to follow it, and a mistyped value compiles silently. The home view, goal line, share picture and goal form should all use named, type-checked values, with no change in behaviour.

The home view checks `goal.kind == 0` to decide between the tenths-of-distance format and the whole-number format. `UpdateGoalSummary`, `GoalLineText` and `ReadGoalForm` use the same bare numbers, and `GoalEntry` and `GoalSummary` hold `kind` and `periodUnit` as plain integers, with comments explaining the numbers. A `PeriodUnit` scoped enum already sits next to `GoalRecord`. So I type these fields as scoped enums, `GoalKind` with Distance, Time and Calories and the existing `PeriodUnit`, and replace each literal with its enumerator.

Scoped enums don't convert implicitly. Where values cross into the `UIListBox` item calls, which take a byte for the period unit, I cast explicitly. In `BuildSharePictureTexts` the `kind` arrives as a plain number, so I cast it to `GoalKind` before comparing.

One real difference: `GoalSummary::periodUnit` used to default to 0, and now defaults to `PeriodUnit::Hour`. I need to confirm that enumerator has the same underlying value, and that nothing reads the default before `UpdateGoalSummary` sets it to Day.

A test should check that distance, time and calorie goals still produce the same target and "to go" text in the home view and the goal line, including the below-0.1 distance case.